The start-up and shutdown tests need more from the test-support header. Failed assertions on a phone family print as raw bytes. Tests that want to check one kind of recorded event, such as timer starts or deletions, have no short way to pick those events out of the recorder. Both should be fixed so the new start-up tests read clearly.

The test-support header gives tests a TestPhone plus helpers for temporary drives and files. It has no way to print a host::Family. So when Startup is parameterised over families, gtest shows each parameter as bytes, and any EXPECT_EQ on a Family reports raw bytes too. I am adding a PrintTo overload for Family in the zefo::host namespace, so argument-dependent lookup finds it, and having it print family_name(family). I put it in the header rather than in a test file so every test that includes the header gets readable names.

The new tests keep filtering the recorder by event kind, for example "timer_start" and "timer_delete". So I am declaring events(phone, what), which returns the matching host::Recorded entries in recorded order. It returns copies and takes a string_view, which is why the header now includes <string_view>. For the helper to return anything, TestPhone must also turn the recorder on. That change belongs in the implementation, and the timer-count assertions depend on it.